Today a move search that runs out of its memory budget has to be thrown away. A caller who wants to retry with more memory must start again from the start position and redo all the expansion already done. Callers should be able to stop a search at its budget and later let it continue with a larger budget, keeping what it has found so far. For breadth-first search, the continued search must end with the same moves and position count as one search run with all the memory from the start.

At present searchMoves builds everything as locals for a single call: a PositionStore sized once from limits.memoryBytes, the OpenList, the end distances and the shut ends at the start. When the store fills, the outcome reports outOfMemory and all of that is discarded. My plan is to move this state into a MoveSearch object whose run takes a memory budget and a deadline, so a later run expands on from where the earlier one stopped. The store needs a way to take a larger budget later. allow raises its capacity but never lowers it, and the constructor sets the first budget through allow. searchMoves can probably become a thin wrapper over one run.

The subtle case is a position that is popped and then cannot fit its children. If it were dropped, a resumed breadth-first search would skip it and could report a different answer. So pop returns the whole Open entry and putBack restores it to the front of the FIFO, or pushes it back onto the heap, to be expanded first next time. The expanded counter must also persist so the periodic stop check keeps its rhythm. For the test I want a room large enough that the first budgets fail. I double the budget from 4096 bytes and require more than two runs, and the result must match a single searchMoves in both moves and positions. I also check that a weighted search reports outOfMemory at 4096 bytes, then solves with a much larger budget and its moves check out in the model.